The renegotiation instalment split is computed inline, separately from the service-order payment plan and the title split. When the total is too small for the count, it can yield instalments under a cent instead of refusing. All three should split the same way: add up to the total, give none below a cent, and refuse too-small totals with a warning.

GerarParcelasRenegociacao converts AValor to cents and takes the floor of total over ANumero. It rounds that share up when the remainder is more than half the count, or exactly half with an odd share, so halves go to the even cent. It then hands the share to TUtils::DividirCentavos, which per the comment falls back to a floor split when rounded-up shares would push the last instalment below zero. With fewer cents than instalments, nothing stops shares of 0,00. GerarPlanoParcelas has its own half-up copy and silently returns empty through ParcelaAbaixoDoMinimo. TTituloPresenter::DividirValor uses a floor split with the leftover cents on the last values.

Copying ParcelaAbaixoDoMinimo into the renegotiation code would add a fourth variant. Instead I move all three onto one ParcelarCentavos, in App.Lib.Parcelamento.h, that takes the rounding mode: MeioParaPar here, MeioParaCima for the plan, Piso for titles. It refuses a total too small for the count with a warning. ParcelaAbaixoDoMinimo and its declaration go, and the header comments for all three need updating, including "0 or less" here. Any other callers of the removed guard still need a look. Tests should pin down that the instalments sum to the total, a half cent going to the even share, the refusal for a total below one cent per instalment, and no instalment for a total of 0.